Point lists are built two different ways depending on the input. 3D points are mapped in a batch that reads the drawing matrix once. 2D points go through a per-point mapping call and miss that saving, even though they are usually the larger share. Each path also has its own copy of the bookkeeping. Both point kinds should get the faster mapping, and the lists they produce should be the same as today. The zero-length-pair rule and the near-point thinning must not change.

Today the TPoint3F overload of BuildPointList resizes PointList to the full input size. It fills the list with the static MapAll, which builds the SSE2 rows once and falls back to MapWithExtended when MapFast fails. KeepPoints then compacts the list in place. The TPoint2F overload also resizes, but it maps each point through g.MapPoint on a z=0 point and then calls the same KeepPoints. Bending 2D input into MapAll would mean building a temporary array of TPoint3F. Instead I want a small mapper object built from the matrix: it holds the rows under SSE2 and calls MapWith otherwise. One template can then map each point as it reads it and push straight into the cleared list. That makes the in-place "never written before read" argument unnecessary and lets me drop both MapAll and KeepPoints. The mapper keeps a reference to the matrix, so it is only for one run and must not outlive g.DrawContext.Matrix or see it change mid-run.

The filter has to stay exact. Odd-indexed points equal to the previous raw point are nudged by one in X unless X is INT32_MAX. prev still tracks the raw mapped value. The near-both-last-two test now reads the list's last two entries, and WorkDone still grows by size times WorkPerPoint. I still need to check that MapPoint did the same as MapWith on the draw matrix, and that nothing else calls MapAll. Tests should compare 2D input against the same points in 3D with z=0, and cover zero-length pairs, the INT32_MAX guard, KeepAllPoints on and off, and thinning of clustered points.